When a file's format is not recognised, the tool can wrongly say it is plain text and quote "its first line". Any byte from 0x80 to 0xFF currently counts as text. A raw firmware image with few low control bytes can therefore get the text diagnosis and a misleading hint. Only genuine ASCII or UTF-8 text should get that message. Binary data should get the ordinary unknown-format treatment, so users are pointed at the real problem.

Today `UnknownTextProblem` decides a file is text when every byte passes `IsTextByte`. That function accepts anything at or above 0x20 except 0x7F, so all high bytes pass, including lone continuation bytes and 0xFF. A binary image has to contain a forbidden low control byte somewhere to escape the text branch. Plenty of images are mostly high or printable bytes, so they end up described as text with a quoted first line. Narrowing `IsTextByte` itself is tempting, but it is a single-byte test and cannot tell valid UTF-8 from noise. The real need is to check sequences. So I am writing a whole-buffer scan. ASCII bytes still go through `IsTextByte`. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 must be followed by 1, 2 or 3 bytes of the form 10xxxxxx. Anything else at or above 0x80 makes the file not text, and so does a sequence cut off at the end of the file. This excludes 0xC0/0xC1 and 0xF5 and above. I am not checking overlong three-byte forms or surrogates; that looseness is acceptable for a heuristic.

The UTF-16 check still runs first, and an empty file still returns the empty string as before. Tests should cover three cases. A buffer of high bytes with no low control bytes must no longer get the text message. A UTF-8 file with accented characters must still get it. A file ending in a truncated multibyte sequence must be treated as not text.